When a new settings folder is created under a strict umask, the umask can strip the owner's own rights, so the owner may be unable to use the folder. The folder should always end up readable, writable and searchable by its owner and closed to everyone else.

Today, FileStore::ensureDirectory creates the settings folder with QDir().mkdir and owner read, write and execute. The mode given to mkdir is still filtered by the process umask, so a umask that removes owner bits leaves a folder that keeps out group and others but may also keep out its owner. Then writing the settings file or exporting a profile into it fails. The test only checks that group and other bits are clear, so it misses this case. I keep the mkdir call and follow it with QFile::setPermissions to the same owner-only mask, because that call is not filtered by the umask. Using the mode given to mkdir alone can't help, and changing the process umask would affect other code. I'll give the mask a name so both calls use the same value, and treat a failed setPermissions as a failed creation with the same error message.

The test runs with a changed umask and writes either a settings file or a profile. It should pin the folder's full permission bits to exactly 0700, not just check that 077 is clear, and keep the 0600 check on the file. I'll extend the comment to say the folder stays open to its owner whatever the umask removes. An existing folder is still returned early and left untouched.